When the budget has no accounts, the screen shows an "Add an account" button in a row of its own. Adding the first account through that button's sheet removes that row. The keyboard then ends up in a poor place: focus may not return to the budget list, or a screen reader is told about a row the list does not yet have, and Qt may warn that it cannot create an accessible child interface. After the first account is added, the keyboard should land on the list's top row, the To-assign card. The announcement should name that card and should not fall back to the bare "Budget".

The empty budget offers an "addAnAccount" control. Pressing Return on it opens the "addAccountSheet". Once the name is typed and confirmed, the store gains its first account, the sheet hides, and the budget list rebuilds without the button's row. The widget that had focus before the sheet opened is that button, or a row that no longer exists. So when the window gets activation back, focus is probably restored to a vanished target, or the list reports a current index that the model has not populated yet. That is probably what makes Qt print "Cannot create accessible child interface" and makes accessibility announce the list as "Budget" instead of a real row.

I want the outcome to be explicit. When the account is added and the button's row goes away, the list takes focus and its current index becomes topIndex(BudgetListModel::Kind::card). The focus announcement should be made only after the model contains that row. Deferring the focus change until the model has reset is better than trying to keep focus on the removed row. Relying on Qt's own focus restoration on reactivation would bring back the stale target. I still need to check the rebuild path and how the sheet hands focus back, so that the change also works when the sheet is cancelled and no row disappears.

The test should drive the real flow through AppHarness using tellCurrentCellsAsQtDoes and tellFocusAsQtDoes. It should fail on any warning matching "Cannot create accessible child interface". After the sheet closes and the window is reactivated, it should check four things: focus is on screen->list(), the current index in column 0 is the card's top index, the ToAssignCardWidget reports current(), and the last thing heard is the card's accessible name. The heard focus list should contain no "Budget" entry at all.